Planning an insertMany quietly accepts array elements that are not objects. A string such as "x" comes out as an empty document with a fresh id and is reported as done, so the caller's data is lost with no error. Non-object documents should be rejected with a clear message that shows the offending value. null should still count as an empty document.

In build_insert_doc, data goes straight into filter_writable_data and object_of. A scalar like "x" therefore turns into an empty object, put_id assigns the next Host id, and the plan succeeds. The existing test case "second document brings its own id" depends on this: its third element is the string "x", and it expects {"_id":"i2"}. I'll add a guard at the top of build_insert_doc that fails unless data is an object or null. The message template goes next to the other write messages and is filled with the compact form of the value, so the error shows something like "x" in quotes. Putting the guard in build_insert_doc rather than only in the insertMany planner should also cover single inserts, since they probably share this builder. I still need to confirm that.

null keeps working, because the guard lets null through and it is still treated as an empty document. So the id-ordering case should use null as its third element and keep its expected output unchanged. A new case for [{"a": 1}, "x"] pins down that the whole plan fails with the exact message. That message should include the quoted value, to guard against formatting drift.